When StrToInt gets text that is not a number, its error message quotes the whole input. A very long line makes the message huge. The quoted text should be shortened so the message stays short, and the cut must never split a CP932 character.

StrToInt parses with std::from_chars. On failure it throws a FrameworkError built as a quote, then the full text, then a CP932-encoded "' は数値ではありません". The input is whatever line the caller passes, which is probably read from a file, so there is no limit on how long it is. A plain substr at a fixed byte count could land on the second byte of a CP932 double-byte character and leave a broken lead byte in the message.

I'll add a small helper, Quoted. It returns the line unchanged when it is 64 bytes or fewer. Otherwise it keeps the prefix of length platform::Cp932CutLength(line, 64) and appends "...". That helper is in platform/text/cp932.h, so the file needs that include. I'm using it rather than hand-rolling lead-byte checks, so the character-boundary logic lives in one place. The helper is file-local, so other messages that quote lines can use it later. Tests should cover exactly 64 bytes (no ellipsis), 65 bytes (cut plus "..."), and a double-byte character straddling byte 64, where the cut must fall before that character.